On a PC with more than one network interface, such as wired plus wireless, the command-line tool cannot be pointed at a particular interface. When a status request has to reach a bridge, the tool also has no way to know which interface the bridge sits on. Users want to limit scan, status and the change commands to the interfaces they name, and to use every interface when they name none. A status request should go out only on the interface where the bridge actually answers. The option makes no sense for the demo LAN and should be rejected there.

At present the header passes a bare bool demo to the transport factory and to MakeTransport. That flag is the only thing a command can say about its network: the demo LAN or the real network as a whole. ScanOptions, StatusOptions and ChangeOptions each carry only that flag about the network. StatusRun::Start opens the sockets and sends the status request straight away. OnDatagram receives a datagram without knowing which interface it came in on, so the run cannot learn where the bridge is.

I am replacing the bool with a small NetworkChoice: the demo flag plus the list of interface names, in the order given. TransportFactory and MakeTransport will take that value, so the transport can open sockets only on the named interfaces, or on all of them when the list is empty. I prefer this to adding a second parameter next to the bool, because every caller that builds a transport then passes one value that describes the network. Each of the three option structs also gets an interfaces list, filled from the repeated --interface option. The parser rejects --interface together with --demo and rejects an empty name. Names that match no interface still have to be checked, so Services gets an interfaces function that defaults to SystemInterfaces. Tests can replace it with a fake list.

For status, the bridge is addressed by MAC, but the request is a broadcast. With several interfaces, broadcasting it on all of them risks answers arriving on more than one interface and wastes traffic. I plan to let Start send a discovery request first whenever more than one interface is in play, and to set a locating_ flag. OnDatagram gains an InterfaceId for the receiving side. While locating, a reply from another MAC is ignored. The first reply from the target MAC decides the interface, and a new SendStatusRequest(via) sends the status request on that interface alone. With a single interface the run should behave as before and send the status request directly. One edge case is the bridge never answering discovery. The answer timer presumably still covers that, and it should end in the NoAnswer status rather than hang, which OnAnswerTimeout needs checked against locating_. Another is the discovery reply itself: it must not be taken for the status answer, so Finished must not be emitted on it.

Beyond this header, the transport needs per-interface receive data and routed sends. The parser needs the new option. Run must validate the names through Services::interfaces before it builds the transport.

The tests should pin down a fake transport with two interfaces. Start must broadcast exactly one discovery request and send no status request, and locating() must be true. A reply from a different MAC must leave the requests untouched. A reply from the target MAC on wlan0 must produce exactly one status request, routed to that interface, without finishing the run. Parser tests should cover --interface with --demo and an empty name.